The status window that opens for an engine run appears and then gets its "running" line added as a second change, so the text control redraws its scroll bars twice. Under Wine each redraw costs noticeable time before the blocking engine call starts. The status window should show its first line with a single redraw.

Today StatusWindowScope constructs a ConsoleWindow, and that constructor creates, shows and paints the window, pumping messages for 100 ms. Only after that does the scope call AppendLine with the running text. The edit control is already visible by then, so the append is a change to shown text, and that redraws the scroll bars again. The header comment puts the cost at about 20 ms under Wine, and it lands right before the engine call, which blocks the UI. So the line should be in the control before the control is made visible.

I'll give the ConsoleWindow constructor an optional first line, defaulting to nullptr so the other callers stay as they are. The constructor will append it through AppendLine after the font and EM_LIMITTEXT are set, and before the edit is subclassed and shown with SW_SHOWNA. Going through AppendLine keeps the text and caret exactly as the later call would leave them. I could instead hide the control around the append in the scope, but that puts window internals into the caller. The scope still calls GoHome afterwards.

A test should construct a console with a first line and check five things. The edit must be visible with no pending update rect. Its text must be the line plus CRLF, and the caret must sit at the end. A later AppendLine must continue after it.